When spanmill-report's summary, diff, noise or chrome commands cannot write their output to standard output, for example because the disk is full or the pipe reader has gone away, they exit with status 1 but print nothing. A script or user sees a failed run with no explanation. Each of these commands should say on standard error that standard output could not be written, with the system's reason when one is known, and still exit with 1. Summary also has to keep working with the reworked summarize result.

Today summary, noise and chrome each end with the same two steps: flush std::cout, then return 0 if the stream is still good and 1 if not. diff does the same flush, returns 1 on a bad stream, and only then goes on to its gating. None of them writes anything to std::cerr on failure, so the exit status is the only sign. Copying a message into four places would invite drift. I will put one helper beside usageError that clears errno, flushes, returns 0 if std::cout is good, and otherwise prints "spanmill-report: cannot write to standard output" to std::cerr and returns 1. It appends ": " and strerror(errno) only when errno is non-zero. The streams do not promise to set errno, so the reason stays optional rather than showing a misleading "Success". I still need to check that <cerrno> and <cstring> are included in this file.

In diff, a write failure must still stop the command with 1 before gating. So I call the helper and return 1 if it reports failure, which keeps the order as it is now. The chrome path that writes to a file through writeExport has its own handling and stays as it is.

summarize no longer returns a bare vector of rows. It now returns a Summary, and writeSummaryJson and writeSummaryTable take that Summary. The --top cut therefore has to resize result.rows rather than a local vector. The Summary probably carries figures beyond the rows, so I keep the whole object and truncate only its rows before writing. A test should point standard output at a stream that fails and check two things: the exit status is 1, and the message appears on standard error. It should also check that a normal run still exits 0 and writes nothing to standard error.